Two things go wrong in LAN play when the host goes away or sends odd names. If the host closes the connection while my own seat is to move, the side keeps counting time-outs that can never be sent and pops up a box for each one. This happens both for a person's seat and for a seat the computer plays that has only its flag left. Instead, the side should stay quiet and let the silence rule end the battle, with the usual "server stopped responding" status, after 1.2 disconnect times.

Separately, when seat labels are laid out again for the next deployment, they should show the same cleaned name that chat shows. That means no control bytes, blanks trimmed at the ends, and never an empty label.

On each tick, TickMainTimer checks whether my seat's turn time has run out. When it has, it bumps netTimeoutCount, builds a time-out move and shows a message. That logic does not check whether the link is still up. With link.connected false, each turn limit that passes probably adds a count and a box for a move that cannot go out. The computer's seat likely takes the same path once it has no movable pieces left. The silence rule, netDisconnectTime scaled by 1.2, is what should end the battle in this case. The turn clock should step aside while the link is down. I prefer to guard the time-out branch on the link state rather than suppress only the message, because the count itself is also wrong. I leave the silence check untouched. The test pins this down with netDisconnectTime at 100, ticking seconds 1 through 119 for both seat kinds. The timeout count and message list must stay at zero and netConnected must stay 1. At second 121, netConnected must drop to 0 and status[3] must read "服务器停止响应！退出网战。".

The label issue is separate. Chat and the bulletin already pass names through the cleaning used for text from other sides. StartNetDeployment probably writes labels from the raw seatTable name, which keeps control bytes in place. The fix is to reuse the same cleaning there and trim blanks at both ends. The raw record in seatTable must stay as sent.

For the label test, I extend the existing control-byte cases. I clear labels[1], call StartNetDeployment, and require the label to be non-empty and a substring of the displayed name. Both the GB2312 case and the control-byte cases should then pass.